When the PDF printer fails to write its file and the writer gives no reason, the notice shows only a generic reason. Often the real cause is a full or nearly full disk. The notice should say so, so that users know to free space instead of just retrying.

Today PdfPrinter::Fail falls back to FileErrorReason(0) whenever the reason is empty, so a silent writer failure always reads as generic. A helper already exists here, GuessWriteErrno, which reports ENOSPC only when statvfs shows f_bavail exactly zero. That is too strict. The writer's last refused block can be larger than the space left, so the disk may still show a few free blocks after the write fails. I'll count the free space as f_bavail times f_frsize, widened to unsigned long long so it can't overflow, and treat anything under one mebibyte as full.

Rather than have the printer call statvfs itself, I'll expose WriteFailureReasonFor(target) from this atomic-file module. It maps the target to its folder and turns the guessed errno into the Thai reason. Then PdfPrinter no longer needs FileErrors.h directly. Explicit reasons still pass through unchanged. The tests should drive PdfPrinter directly, as the command line does. A write cut short by RLIMIT_FSIZE should keep the previous PDF, leave no temporaries behind, and still produce a failure notice.